When an in-game snapshot is taken while a block is still hidden, waiting for its return flight, restoring that snapshot brings the block back without its wait. The block reappears early and the level's spawn sequence state drifts. Snapshots should keep that pending delay so restoring resumes play exactly. Level files must stay unchanged.

BlockRect::Sync writes several flag bits, aligns to a byte, then writes the length and, if needed, the spawn order. mSpawnDelay is never written, so a block hidden mid-return loses its remaining wait on restore. The wait is play state, not level design, so it belongs in snapshots only. I am gating it on sync.IsWriting() && gInGameSnapshot && mSpawnDelay > 0 and storing the decision as one more flag bit before AlignToByte. Level files then always carry a false bit and no extra field. On reading, the bit alone decides, which is why the write-side test cannot be evaluated again when loading. I need play/GameLogic.h for gInGameSnapshot. The delay goes out as an unsigned short after the spawn order.

This matches the WaterBall spawn state and the mSpawnSequenceRunning flag that LevelInstance is starting to sync, so the whole sequence survives together. One open point: when the bit is false on read, mSpawnDelay is left as it is rather than reset, unlike mSpawnOrder. Whether a loaded block starts at zero probably still needs a look. Tests should cover a snapshot round trip that keeps a nonzero delay, and a level-file write that stays byte-identical with no delay field.